Reading a user's binding text as a trigger is only safe for key, mouse or joypad text that actually names something. Today that check lives privately in the help-text name lookup. Any other code that reads bindings has to copy the check, or risk a fatal stop or an empty slot. I want the trigger type itself to offer one checked way to read binding text.

At present, boundInputName in the help-text code first calls its own isBindableTriggerText. That check needs a colon and a type of KEY, MOUSE or JPAD. The function then calls TriggerId::fromText and throws away a result whose key, mouse button and pad bits are all zero. Each check matters. fromText stops fatally on an unknown type, and an all-zero trigger would make an empty slot. Because both checks sit in that one anonymous namespace, no other reader of binding text can use them. I will move them into TriggerId as a static that returns an optional, so callers cannot skip the guard.

I look up the type by the text before the colon. If there is no colon, or the type is not one of the three device kinds, I return nullopt before fromText ever runs. The header needs optional. boundInputName then works through the optional and keeps its lookup of the EXTERNAL slot.

A test should check that "KEY:" with a real key gives a trigger. It should also check that text with no colon, an unknown type, and a known device type naming nothing each give nothing, and that none of these stop the program.